Report unit lookups take a bare integer, so any int can be passed as a unit, and the same holds for message lookups. Callers should name a unit or message kind through a proper type instead of a loose number. The existing padding and text expectations must still hold.

Right now unitText takes an int, so the test loops over 0 to kUnitCount and feeds the loop counter straight in. It checks that most texts are 8 bytes in the report file encoding, that number 23 is 5 and 27 is 6, and spot-checks "Pa\t\t ", "°C      " and "Nm³/h   ". It also checks that 34 gives an empty text. messageText works the same way with plain integers. I want these lookups keyed by dedicated enumerations, ReportUnit and MessageId, so an unrelated number can no longer slip in silently.

Once the signatures take the enum, the tests no longer compile with bare ints. I cast the loop counter and the literals with static_cast at the call sites. That keeps the numeric checks, including the out-of-range 34 that must stay empty, which is an edge case the enum does not remove. The enum's underlying values probably have to match the old numbers. Any other callers of unitText and messageText still need a look.